The print-layout types are named PrintCell, PrintLine, PrintPage and PrintContext, in CamelCase. The classes that use them, such as print_job and print_dialog, are named in snake_case. So the printing code mixes two naming styles across one small feature, and it reads inconsistently. The four structs should follow the same snake_case convention as the print classes. Every place that uses them should be updated to match: the layout header and source, print_job, print_dialog and the layout tests. Printing output and behaviour must stay exactly as they are.

Today the print layout is described by four plain structs in one header. PrintCell pairs a tab column with a text. PrintLine holds cells and a rule_below flag. PrintPage carries left_twips, the lines and a footer. PrintContext holds the date, the file name and the notice. The layout source builds these in text_line, page_head, channel_line, bank_page, bank_pages and search_page, and tab_column_width walks them. The classes that consume them, print_job and print_dialog, are already snake_case. That is the inconsistency I want gone, so this is purely a rename.

I'll rename to print_cell, print_line, print_page and print_context to sit beside print_job and print_dialog. I'll leave the free functions as they are, since they are already snake_case, and the k-prefixed constants like kPrintStepNames, kFooterRiseTwips and kAppTitle stay too. I'm not adding type aliases for the old names. Keeping both spellings alive would just reintroduce the mix, and every user is inside the project. Field names and member order stay the same, so the aggregate initialisers keep their meaning. That covers the nested brace forms like {{{1, text}}} in text_line and the test's kContext{...}. In the header, the trailing comment on print_line's cells member needs re-aligning now that the type name is one character longer.

Everything that names the types has to follow. That means the public declarations of bank_pages, search_page and tab_column_width. It also means print_job::page in both its header and source, plus the loops there over lines and cells. print_dialog's context_ member and its range-for in print_bank change too, along with the test helper shown, kContext and the two tests that declare pages. Anything else in the project that spells the old names, such as other dialogs or forward declarations, still needs a search before I'm done. A leftover would fail to compile rather than misbehave, so the build will find it.

No behaviour changes, so I don't need a new test. The existing layout tests already pin what matters: search_page's left_twips of 800, its line count and line texts, and tab_column_width's narrowing. They just need the new type names. If they compile and pass unchanged in their expectations, the rename is sound.